When the program is already open and the user starts it again, for example by opening a saved descriptor file from a browser or file manager or by passing a web address on the command line, the second start only shows a "Multiple Instances" warning and the descriptors are lost. The running copy should receive what the second start was given and open it, then come to the front. The second start should exit quietly, with a non-zero status if the hand-over fails. Until this works, opening descriptors from the desktop does nothing while the program is running.

Right now the instance guard takes a lock file in the runtime folder with a stale time of zero. If the lock is taken it marks itself as running. If not, it creates a `QLocalServer`, removes any leftover server of the same name and calls `listen` on a socket path built from the key. The result of `listen` is ignored and nothing ever connects to that server, so it serves only as a name another process could probe. A second copy therefore has no way to pass its arguments on.

I plan to use that server as the channel. The guard becomes a `QObject` taking an optional parent. It stores its key so a small `serverName()` helper can build the socket path in both the constructor and the sending side, and it emits `messageReceived` in the running copy. A second copy calls `sendMessage`, which returns false when this process is not the second copy, when the message exceeds `MaxMessageBytes`, or when connecting or writing does not finish within the timeout. Otherwise it disconnects and returns true. D-Bus activation could also do this, but the local server already exists and works without a session bus. For framing I considered a length prefix. A second copy sends exactly one message and then exits, so I treat everything written before the disconnect as the message. That keeps both ends simple. I also restrict the server with `UserAccessOption` so only the same user can connect, and I log when `listen` fails instead of failing silently.

On the receiving side I buffer per socket in a hash keyed by the socket pointer. The edge cases are about ordering. Data may still be unread when `disconnected` fires, so I read once more there before taking the buffer. A buffer that grows past the limit is erased and the socket aborted. The abort then fires `disconnected`, which finds no entry and emits nothing. An empty message is not emitted either. Sockets are released with `deleteLater`, since they are still inside their own signal. `acceptConnection` drains every pending connection in a loop, because one `newConnection` signal can cover several clients. When `sendMessage` disconnects, it waits for the disconnect only if the socket is not already unconnected. This avoids a pointless wait when the socket closes at once.

Other code has to change with this. The header needs the `QObject` base, the signal, the constant and the hash. `main` must turn its arguments into descriptor URLs and, when another copy is running and there are descriptors, hand them over and exit with status 0 or 1. It still shows the warning when there is nothing to hand over. In the running copy, `messageReceived` goes to whatever opens descriptors and brings the window forward. I still need to check how the application object exposes the guard to `main`, and that its destructor order stays correct now that the guard is a `QObject`.

Tests should cover a message sent from a second guard that arrives intact as one `messageReceived`. They should cover `sendMessage` returning false from the copy holding the lock, and false for a message over the limit. An incoming stream past the limit must produce no signal. A connection that closes without writing must produce no signal. Two senders one after another must produce two separate messages.